The EMF recording code keeps a few private constants whose names collide with names already used elsewhere. RGN_COPY is a standard GDI region-mode name, and the Windows-style headers this file draws on (it already uses UINT and TA_UPDATECP) may define it as a macro. That would wreck the local declaration as soon as such a header is pulled in. The generic kOpaque may clash with another opaque-related name in the same namespace. The file should build cleanly next to those headers and still write byte-identical EMF records.

In its anonymous namespace inside win::detail, the writer defines RGN_COPY as 5 for the mode word of EMR_EXTSELECTCLIPRGN, and kOpaque as 2 beside kTransparent as 1 for EMR_SETBKMODE. kOpaque is used when a fill has opaque gaps or a text item is opaque, and it is also the starting value of m_bkMode. The file already depends on Windows names like UINT and TA_UPDATECP. If RGN_COPY is a preprocessor macro from those headers, the declaration expands to nonsense and compilation stops. kOpaque is a bare, generic name. If another header in win::detail declares the same identifier, probably next to the raster-operation helpers that are growing in the shared rop header, the unqualified uses here become ambiguous or shadowed.

I prefix both with kEmf so they are plainly EMF record values, distinct from the GDI macros and from any pen/brush or raster-op constants. I could have dropped the local RGN_COPY and used the header's macro directly. But the writer must emit the EMF-defined value whatever the host headers say, and a local typed constant keeps that explicit. I leave kTransparent, the stock-object constants and AD_COUNTERCLOCKWISE/AD_CLOCKWISE alone. Whether the AD_ names also risk a macro collision still needs a look, since GDI defines AD_* too.

Every use has to be updated: the clip-region writer, the fill path, the text path and the m_bkMode initializer. Otherwise it won't compile. The values stay 5 and 2, so no record changes. A test should pin down that a clipped drawing still emits EMR_EXTSELECTCLIPRGN with mode 5, and that opaque text or opaque-gap fills emit EMR_SETBKMODE 2, or emit nothing when the mode already matches. It should also check that the file builds in the configuration that includes the Windows-compatible headers.